Picking a block and ending a camera flyby only reach the level's script when someone wires a callback. That happens in the game setup and again in each test fixture. If either forgets, the script silently misses "Picked3D" or "FlybyEnded". Both events should always go to the script, with no per-caller wiring.

Today the camera script test's SetUp sets PickTaskHooks().picked3D to forward to Script().CatchEvent("Picked3D", code). It also registers SetFlybyEndedHandler to return CatchEvent("FlybyEnded", 0). TearDown then has to reset PickTaskHooks() to a default PickHooks and clear the flyby handler. The picking code and the flyby step now raise these events to Script() themselves. RaisePicked3D keeps its guard against reentry. FlybyPathStep returns early when the script catches "FlybyEnded". With that, PickTaskHooks and SetFlybyEndedHandler go away and the remaining panel needs move to a PickPanels interface. The fixture can simply stop wiring and unwiring, since there is nothing left to install.

TearDown keeps its other resets: screen mode, entities, g_Blocks, camera path, auction source and pick switches. The tests themselves should still see both events. A click in the city should reach the script's Picked3D handler with the right argument. The end of a flyby path should reach FlybyEnded, and a handler that catches it should stop the step.